When several copies of the program are running, the shift journal window does not notice that another copy has changed the shifts of the day it shows. Users keep working from stale records until they refresh by hand. The window should re-read the affected shifts of its shown day by itself, when another copy changes them.

Today TForm1 opens the four smena queries for a day in openJournal and only re-reads them when the user presses the refresh button (Button8Click). The window does not remember which day is open, and nothing tells it about writes made by other copies. So I will keep the opened day in shownDay_ and attach a ui::ChangeFollower to DataModule6->Changes. Its filter accepts changes that touch "smena" on that day, and its handler is rereadShifts. That handler reopens only the shift queries a change names. It uses ui::reopenKeeping keyed on "id", and only for the current shift does it pass DBGrid2, so the user's row in the visible grid probably stays put. Reopening everything on every notice would be simpler, but it would throw away the position in all four grids.

After openJournal or Button8Click have re-read the queries themselves, the follower has to be told done(), so pending notices don't trigger a second read. The timer also has to keep the listener alive. Writers must announce too: updtOK now takes its SQL from journal::markStatement, and the timesheet writes add announcements. A test should check that a change to another day, or to a shift that is not shown, reopens nothing, and that a matching change keeps the selected id.